Server tests that must act while the server still holds a request currently hand-roll the whole client side themselves. They open a local socket, collect replies on readyRead, wait for the close and split the bytes into JSON documents. That copy of the exchange logic is repeated per test and drifts from the shared helper. Tests should be able to open such a request and later collect a result shaped like the shared helper's.

Today `exchange` does everything in one call. It connects to `localServerName()`, waiting up to 5000 ms, writes the request, and hooks readyRead to accumulate bytes. It then waits with `QTest::qWaitFor` for the unconnected state, drains the rest, and splits it with `splitDocuments`. Tests such as the overtaken-search and tab-answer cases need to send a request, poke the worker or server while it is held, and only afterwards wait. So they duplicate all of that with their own QLocalSocket and byte buffers. I'll split the function into an object that owns the socket and an `Exchange` result. Its constructor connects and writes. A `waitUntilClosed` method waits, drains and parses. `exchange` becomes a thin wrapper, so existing callers keep the same `Exchange` result.

The readyRead lambda now captures `this` instead of locals. The object must therefore stay at a fixed address, and tests should hold it through unique_ptr, since it is built inside the gate's scope. A QLocalSocket member already makes the class non-copyable. If connecting fails, the constructor returns early and `waitUntilClosed` returns false without touching the socket. I'll connect readyRead before writing rather than after, so no early reply can slip past. The header needs QLocalSocket included, and the two tests should switch over to the new object.